The same check for whether a text is pure ASCII is copied in two places: the program-text code and the Python binding's string conversion. Both copies read eight bytes at a time so that they stay fast on texts of tens of megabytes. I want one shared implementation used by both, so that a fix or speedup lands in one place and the two cannot drift apart. Behaviour must not change.

Today `ProgramText`'s constructor sets `ascii_` from its own file-local `is_ascii`. That helper sits in an anonymous namespace and ORs together 64-bit words, copied with `memcpy`, plus any tail bytes, then tests the high bit of each byte. It checks the frame first and then each rule piece's text. The Python binding's `to_str`, which joins pieces, carries an identical copy under its own anonymous namespace. The duplication has no cause beyond each file needing the same check. The natural home is the support text utilities, which already hold `ascii_upper`, `ascii_lower` and `equals_ignoring_case`. So I am adding `support::is_ascii` there, declared `[[nodiscard]]`, with the same body. The source file then needs `<cstdint>` and `<cstring>`.

Both callers switch to the qualified `support::is_ascii`, and their local copies go away. The binding needs an include of "support/text.h". This file probably has it through an existing include, but that still needs a look. The edge cases to preserve are an empty text (true), lengths that are not a multiple of eight (the byte-wise tail loop), and a single high byte anywhere. A unit test should cover exactly these for the shared function, including a high byte placed in the tail and one placed inside a full word.